The JSON listing of a rip job has to keep building and printing the same output now that the job keeps its layer plan itself and the text-formatting helper lives in its own header rather than the status header.

Today the JSON listing walks the plan top-most first by calling job.Plan() twice, once for rbegin() and once for rend(). That was harmless while Plan() handed back a reference to one stored container. Now the job builds its plan while reading the layer records and probably exposes it as a span. Comparing iterators taken from two separate temporaries is fragile: it is correct only as long as every call happens to yield the same range. So I bind the plan once to a local const std::span<const PlannedRecord> and iterate that. The order, the separator handling and the emitted fields all stay as they are.

The include of the status header was only here for formatting, so I switch it to the new formatting header. The plain-text listing needs the same two edits. A test should check that the JSON listing still names layers top-most first and still gives "null" for records that have no index.